A program started through the layer cannot be waited on like threads and mutexes. There is no handle that WaitForSingleObject (with a timeout) or CloseHandle accepts for it. Callers written against the Windows API expect to start a process, wait for it to end or time out, then close the handle. Process handles should live in the same handle space as threads and mutexes and work with both calls.

The waitable-object table knows two kinds, thread and mutex. WaitForSingleObject sends mutexes to mutex_wait, and anything else falls through to the thread record lookup, so a process has nowhere to go. I'll add a third kind, process, to ObjectKind. WaitForSingleObject will route it to a new process_wait before the thread path, and process_wait answers WAIT_OBJECT_0 when the process has ended or WAIT_TIMEOUT when time runs out. I am keeping processes in the one shared table rather than a separate one. That way CloseHandle and the never-reused handle numbers behave the same for every kind, and a closed handle simply isn't found. WaitForSingleObject passes object_get's result straight through, so process_wait probably must treat a missing object as WAIT_FAILED, which matches what the mutex branch does. I still need to check what object_get returns for a closed handle or one of the wrong kind.

The launcher code has its own find_on_path next to is_file, and the process unit needs the same PATH lookup. I'll declare it once in this header (adding <string>) and include the header from the launcher. An empty PATH entry keeps meaning the current folder. Tests should cover these cases: a short program waits to WAIT_OBJECT_0; a still-running one with a small timeout gives WAIT_TIMEOUT; a closed handle fails; and a name is found through an empty PATH entry.